Ending an article write loop is handled in several places, each clearing a different mix of flags, and model 2 has its own ending. Every model should end write-table and write-all the same way: all flags cleared, passed-over records named, buttons back.

Today endWriting only calls finish and nameSkipped. Each caller then clears its own flags: writeFirst clears ArtWriteMode and ArtWriteAllMode, printerWritten clears one of them (plus FillEmpty after write-all), and writeAnswerAB clears whichever fits its branch. It is easy to leave one flag set. Model 2 instead goes through endWritingC2, which switches article mode off and lets that answer return the buttons. I will fold both into one endWriteLoop. For C2 it clears LblCount's caption in write-all, names the skipped records and sends ArticleModeOff. Other families keep finish plus nameSkipped. In every case it clears ArtWriteMode, ArtWriteAllMode and FillEmpty.

writeAnswerAB also holds the step-to-next-record logic in a lambda that jumps over the reserved skippedArticle number. I will pull that out as nextRecord, with writeTableNext and writeAllNext beside it, so model 2's answer handler can probably share them. I still need to check writeAnswerC2 against this. Tests should pin that every flag is clear after each kind of ending, including the abort path and a write-table that runs past lastNumber. They should also check that the reserved number is never written.